The comments in this module no longer match the code. The header still says the hue turn is always one DOT3 pass per colour channel, and it gives pass counts that no longer hold on every path. The comment on useUnit names the wrong cleanup routine and limits the units to 1 and 2. Readers who tune the renderer's cost need comments they can trust.

The header describes the hue turn as one DOT3 combiner pass per channel. It then counts the cost as one pass for the motion, two for the hue turn, and one each for gamma and the echo. The hue turn can now also run as a single combiner pass over three channel-shifted copies of the flow, so those fixed counts are wrong on that path. I'd rather not list counts per path, because they would go stale again. I'll name both hue methods and keep the general point that each whole picture drawn is most of the cost on a software renderer. The mesh already uses the vertex colour and the combiners together for decay and gains, so "or" becomes "and".

The useUnit comment says the unit is 1 or 2 and that done() goes back to unit 0. The cleanup now turns units 1 and up off and makes unit 0 active. I still need to check that the name I write is exactly the routine callers use.

This is a comments-only change, so behaviour does not change and no test applies beyond a clean build.